Contest rule modules cannot do some things that newer contests need from the main window. A module cannot cancel the entry line the way the Cancel button does. It cannot learn the UTC time that the "^" macro sent in the exchange, and it cannot fill the multiplier pick list. It cannot check whether any non-voided QSO in the log meets a condition of its own. It also cannot show its own list, such as "Needed Continents", beside the needed-multiplier list. Modules need all of these.

Modules talk to the window only through this abstract host interface. Today it gives them entry-line helpers like AutoParse and SetGridColumnTitle, a few log queries (IsLogOpen, BandTotals, CurrentRecordNumber) and one needed-multiplier list through ShowNeededList. A module that wants to scan the log for a worked station, or show a second list, has no way to do it. I will add five pure virtuals, and the concrete host has to override every one of them, or it will no longer compile. CancelEntry should run the same path as CancelBtnClick, so an edit in progress is recounted and restored and not just cleared. FixedSentTime returns "hhmm", or an empty string when the "^" macro sent nothing. Modules must treat empty as "no time".

For the log, I will take a predicate as a std::function over TContestData rather than hand rows to modules. That keeps the log index and the voided-row handling inside the host, so no module can forget to skip voided QSOs. That needs <functional> in the header. ShowListPanel creates its panel on first use above the score box and then only replaces the names. AddPickItem fills the pick list beside the MultFieldId box. Tests should check that AnyLiveQso ignores voided QSOs, that FixedSentTime is empty when no "^" was sent, and that CancelEntry during an edit leaves the multiplier marks matching the log.